The uninstall tests' fixture installations no longer match what the uninstaller expects. It is about to act only on a manifest the installer itself wrote and recorded; an edited or foreign manifest should list nothing to remove. The test helpers must produce installations the way the real installer does.

Today `Installation::WriteManifest` in the test support only writes the manifest file into the folder and stops there. The uninstaller is changing. It will read the manifest once through a held folder handle, hash the text, and accept it only when `IsRecordedManifest` agrees with the digest the installer stored for that folder. Any fixture that writes a manifest but records nothing would look like a foreign manifest, and every removal test would end with nothing removed.

So each time the helper writes the manifest, it also writes an install record: the full folder path plus the MD5 of the manifest file it just wrote. I put this inside `WriteManifest` rather than in `MakeInstallation` because tests can list more files and rewrite the manifest, and the recorded digest has to follow every rewrite. I use `FullPath(folder)` on the guess that records are keyed by the absolute folder the uninstaller receives. How `IsRecordedManifest` compares paths still needs a look.

If the record cannot be written, the helper throws, as it already does when the manifest cannot be written. A test that wants an unrecorded or tampered manifest must now alter the file after this call.

Tests should pin down three things. An edited manifest removes nothing. A recorded one is honoured. A complete removal drops the record. Leftover records from tests that stop partway may need cleanup.